In the registration dialog, typing a recording interval digit by digit into the interval field does not reliably give the value the user typed. A user who selects the field and types, for example, 0-0-1-5-3-0 and then tabs away should see 00:15:30, and the saved settings should hold that interval in seconds. Typing should be as dependable as using the spin arrows.

The dialog holds the interval in a QTimeEdit and reports it through settings().interval in seconds. Keyboard entry probably goes wrong somewhere between the widget and that value. The cause may be how the edit is set up: its display format, its minimum or maximum time, or how it handles intermediate values while the user moves across hour, minute and second sections. It may instead be that the dialog reads the value before editing finishes. I need to check which one before changing anything. Whatever the fix, it has to keep the section-by-section typing that QTimeEdit already does, not replace the widget with a plain line edit. The existing code suggests that route, but it would lose validation and the arrow keys.

The test has to type like a real user. It shows the dialog, gives the edit focus, selects the hour section, and sends a key press and release for each of the six digits. It then sends Tab to commit, checks that time() is 00:15:30, and checks that the interval is 15 * 60 + 30. If the time check fails, the message includes the edit's text to help find the cause. The test needs access to the edit, so the dialog probably needs a small accessor for it. It runs with the project's ScriptedMessageBoxes, so no real message box can block it.